On the reference list window (for cities, zip codes, schools and the other reference kinds), a change that is saved can still be reported as a failure. If adding, modifying or deleting an entry succeeds but refreshing the lists afterwards fails, the user gets the general error for a failed operation and may think nothing was stored. They may then retry or re-enter data that already exists. The message should say that the change was saved and only the lists could not be updated. Cancelled dialogs and refused deletions should still refresh nothing.

Today `addClicked`, `modifyClicked` and `deleteClicked` call `afterChange()` inside the `guarded` lambda, in the same block as the dialog or `RefData::deleteEntry`. So any exception from the refresh is caught and reported by `guarded`, probably as if the operation itself failed. For city, zip and school, `afterChange` runs `fillGrid(true)` under a `BusyCursor` with nothing around it. The other kinds probably go through `RefreshVocalsLists` and similar functions, which already wrap their work in a helper that says the change was saved. That helper sits in an anonymous namespace in the refresh source file, so this form cannot use it.

My plan is to keep only the storing step inside `guarded`. The lambda sets a local flag (`saved`, or `deleted` after a successful delete), and `afterChange()` runs after `guarded` returns, only when the flag is set. I will move the helper out of the anonymous namespace and declare it in the header as `RefreshAfterSavedChange`, which needs `<functional>`. The existing call sites in that file switch to the new name. Then `afterChange` wraps the city/zip/school refill in it. I considered catching errors inside `afterChange` by hand, but that would copy the wording and style of the message, and one shared helper keeps them the same. The `BusyCursor` goes inside the lambda, so the cursor is probably restored before any error box appears.

Edge cases: a cancelled dialog leaves the flag false, so nothing refills. In the in-use delete path the lambda returns before setting `deleted`, so that also refreshes nothing. A test should check four things. A failing save gives the ordinary guarded error and no refresh. A failing refill after a successful save gives the "saved but not refreshed" message. Cancel and in-use delete trigger no refresh. The other refresh functions behave as before under the renamed helper.